When a movie file feeds a CPU filter chain that ends in an encoder, every decoded picture is converted whole to RGBA on the reading thread. It then goes through the filter, and is turned back into 4:2:0 planes for the writer. For simple per-pixel stages this full conversion is wasted work and slows exports. Targets that can take the decoder's pictures directly should get them. The output must be exactly the same.

Right now the reading thread converts each decoded AVFrame with FrameConverter::toRgba and applies turnedUpright for rotation. It then queues the resulting QImage, which uploadFrame turns into a GpuFrame on the processing queue. Other files now let a consumer say, through takesDecodedFrames(size), that it accepts a GpuFrame carrying the decoded picture. The source has to use that. Only the processing queue knows the current targets, but the decision has to be made earlier, on the reading thread. So I cache the answer in an atomic, m_targetsTakeDecoded, and refresh it after each frame is delivered. It holds only when rotation is zero and every target takes decoded frames on a CPU queue. The reading thread clones the frame only when that flag is set and RowPairConverter can handle the pixel format.

The cached answer can go stale. By the time a cloned picture reaches the queue, the targets may have changed. So decodedFrame asks again there. If the targets no longer take it, the picture is converted on the queue with m_queueConverter, a second converter so the queue never shares the reader's converter. An empty target list counts as not taking frames. The test should check that a stage fed decoded pictures writes exactly the planes it would make from the converted RGBA image. It should cover odd sizes like 7×10 and 1×2, and several colour spaces.